The directory browser widget still carries auto-generated object names ("DriveComboBox1", "DirectoryListBox1") that say nothing about what the controls are. Its user-visible text, the "Select" tooltip and the "Drives ..." and " Directories ..." captions, is hard-coded and cannot be translated. Other dialogs in the UI are getting the same treatment at the same time. The wanted outcome is that the drive list and directory tree have descriptive object names, and that every visible string in the browser goes through Qt's translation system so a localized build can translate them.

Right now DirectoryBrowser builds a QComboBox of mounted volume roots and a QTreeView over a QFileSystemModel that shows only the name column. It gives them the object names "DriveComboBox1" and "DirectoryListBox1". Those names are opaque, and anything that looks widgets up by name, such as styles or tests, has to use them. The tooltip and the two optional captions, added only when `captions` is true, are built with QStringLiteral, so lupdate never extracts them and a translator can't reach them.

I'll rename the widgets to "DriveList" and "DirectoryTree", matching the renames in the other dialogs (for example "LogList" and "CommentEdit"). I'll switch the three visible strings to tr(). DirectoryBrowser is a QWidget with a constructor, so tr() is the natural choice. The QCoreApplication::translate route used elsewhere is only needed outside QObject classes, as in OkCancel and the PageControls constructor, where there is no tr(). The object names themselves stay QStringLiteral because they aren't user-facing. I'm keeping the caption text exactly as it is, leading space included, so untranslated output doesn't change.

Anything that searched for the old object names needs a look and will probably break: stylesheets, tests using findChild, or saved layout state. A test should check that findChild finds "DriveList" and "DirectoryTree", and that with captions enabled the labels read "Drives ..." and " Directories ..." when no translator is installed. It could also confirm that installing a translator changes those strings.